When a WAV input carries a speaker mask, the rendered WAV loses it. libsndfile derives its own mask, which can differ from the source. Chunks that no output can carry also vanish without a word. The output should keep the source's mask exactly. The user should be told which chunks were left behind.

Today AudioMetadata carries strings, bext, cue points and the libsndfile channel map, but nothing else. AudioWriter::create switches to WAVEX only for more than two channels or a non-empty channelMap, and keepMetadata hands the map to SFC_SET_CHANNEL_MAP_INFO. The mask in the written file is therefore whatever libsndfile computes from that map, which is not always the source's bits. I plan to have the reader copy the mask and the list of unknown chunks from its header claims into the metadata. The writer will keep an optional channelMask to write over libsndfile's mask, probably in finish(), through a copyChannelMask helper.

A mask alone should also force WAVEX. The copy happens only for WAVEX or RF64 output. When the mask is copied, the map is still set, but it must not add "channel layout" to dropped. When a mask can't be copied and there is no map, I still report the layout as dropped. The renderer should note the other chunks by name, without repeats. Tests should pin down that the mask is kept bit for bit in WAV and RF64 output, that AIFF output reports the drop, and that the note lists the chunks.